Statement imports need payee mapping rules that mark a payee as a deposit, such as a payroll source. A deposit names no envelope. Today such a rule cannot be kept in the saved workbook with that meaning intact. A deposit rule should survive save and reload. Its Settings row should say "yes" in column D and leave the envelope cell in column C blank, with no formula.

A rule in the Settings sheet today is a match, a payee and an envelope reference written as a formula in column C. Nothing in that row can say that the payee is a deposit. The rule set is gaining a deposit flag, and addMappingRule forces envelopeId to kNoId when deposit is set. So the writer has to leave C empty for that row rather than emit a dangling formula, and it has to write "yes" in D. The reader has to take D as the deposit flag. It also has to drop any envelope that appears beside a "yes", and older files with no D column must still load as ordinary rules. The reader tests already cover those cases.

This test goes in the save/load round-trip suite. It adds a deposit rule to richBudget and saves. The snapshot after reload must match, and the reloaded rule must have deposit set. It then opens the file with XlsxReader and checks the Settings sheet directly: the match text in row 2, an empty cell with no formula in C, "yes" in D. It also checks that row 3, an ordinary rule from richBudget, still carries its formula in C. That shows the deposit row leaves the other rules untouched.